The INI-file class still uses Delphi-style capitalised method names: ReadString, ReadInteger, ReadBool, ReadSection, ValueExists, SectionExists, WriteString, WriteValues, DeleteKey, EraseSection and others. The form-placement helpers follow the same style, with ReadFormPlacement, WriteFormPlacement and ParseFourNumbers. The rest of the C++ code uses lowerCamelCase, so callers mix two naming styles. I want these methods and helpers to follow the project's lowerCamelCase convention. Every caller and test should be updated so the build stays consistent. Behaviour must not change.

TIniFile currently exposes ReadString, ReadInteger, ReadBool, WriteString, WriteValues, WriteInteger, WriteBool, ReadSection, DeleteKey, EraseSection, ValueExists and SectionExists. The placement code exposes ReadFormPlacement, WriteFormPlacement and ParseFourNumbers. The rest of the code looks like lowerCamelCase, for example parseInteger, findSection and setValue. The capitalised names are the odd ones out.

This is a pure rename, so I change the declarations, the definitions and every call site together. That includes internal calls. ReadInteger calls ReadString, ReadBool calls ReadInteger, and WriteString delegates to WriteValues. The placement reader calls SectionExists, ReadInteger, ReadString and ValueExists, and WriteFormPlacement ends with WriteValues. I considered keeping the old names as forwarding aliases for a transition period. I don't think it's worth it, because any caller is probably inside the project, and two names for one method would keep the inconsistency alive. The compiler will flag any call site I miss, which makes a one-shot rename low risk. I still need to check headers and any non-test callers, such as the form storage code that saves placement, since they probably call these functions by the old names.

On the test side, the INI tests and the form-storage tests both call the methods directly. In the form-storage test, the placement check reads back the "Form2" section and its keys, and the accepted-close check calls ValueExists on "Form1". Those become readSection, readString, readInteger and valueExists. The expected values stay as they are: "0", "1", "-1,-1,-1,-1", "100,120,400,320" and "217", plus a positive PixelsPerInch. No test should need different values. The existing expectations already cover case-insensitive section and key lookup, exact file contents after writes and removals, and the default-value behaviour. If they pass unchanged after the rename, that is the proof that nothing but the names moved.